Objects that hand out shared_from_this(), such as UIImageView, can still be built directly on the stack or by a bare public constructor. When that happens, a later shared_from_this() call fails at runtime. Every such object should live in a shared_ptr from the start, so that mistake cannot compile.

Right now UIImageView has a public constructor that takes an optional image, and initWithImage calls std::make_shared on it. Nothing stops someone from writing a plain UIImageView value or calling new on it. NSObject derives from enable_shared_from_this, so a view built that way breaks the first time it asks for itself. The same gap exists in UIView, UILabel, the tap recognizer and NSURLConnection. I am closing it everywhere with one access-key idiom. The only public constructor will take a key that just the class and the shared factory can create. The real constructor becomes protected, so subclasses can still build on it without a key.

For UIImageView, the keyed public constructor forwards to the protected one, and initWithImage goes through the shared factory. The default nullptr image still works. Subclasses of UIImageView probably need their own keyed constructors, just as the test table does. Any call site that still uses make_shared on these classes will stop compiling, so those need a look. Tests should cover that initWithImage still keeps the image and its size, and that shared_from_this() succeeds on a freshly made view.